The table of per-group figures (group, base, records, steady median and spread, change_percent, p_value, verdict and so on) carries no measure of how far a group's records lie from the base's. It only gives the difference of medians. That figure can read as zero, or point the other way from a significant faster or slower verdict. The comparison now also estimates a shift between the groups, with an interval around it. Readers of the table need that shift and its bounds beside the verdict, so a verdict can be checked against the size it rests on.

Today group_figures builds a Table whose column list ends at "rests_on_disturbed_runs". Each GroupResult becomes one row of cells in the same order. The only size-of-difference figure in it is change_percent, the median comparison. Elsewhere the verdict is being changed to follow the test's direction rather than the medians' sign. GroupResult gains shift_percent, shift_low_percent and shift_high_percent, filled in judge_against, and the JSON output and bar title already report them. The table is the one place left that hides the shift, so a reader would see a "faster" verdict beside a change_percent of zero or a negative one, with nothing to explain it.

I am adding three columns at the end: shift_percent, shift_low_percent and shift_high_percent. Each is filled through figure(), as change_percent and p_value are. Those fields are probably std::optional<double> too, so a missing shift or interval should give the same empty cell that figure already gives. judge_against sets the two bounds only together and only when both are finite, so a row shows both or neither. Appending at the end keeps every existing column where it was, which matters to anyone reading the table by position. The header list and the row list must stay the same length and in the same order. With 22 entries each, putting one per line makes that easy to check by eye, so I reflow both. I am not adding the direction or exactness flags here. JSON carries them, and the table sticks to figures.

A test should check that the header ends with the three new names. It should also check that, for a group with a known shift and interval, the last three cells hold those values, and for the base, or a group whose interval is missing, they come out blank. The row length should match the header length.